Today the publisher can only point clients at the one web server that hosts the root. Operators who keep full copies of the root on other servers have no way to tell clients about them, so every client loads every game file from the same host. I want to name such copies when publishing, with `--mirror URL`, repeatable up to a fixed limit. Every game's file list should carry them, and signed lists should vouch for them where the format allows. Bad, repeated or unsignable mirrors should be refused with a clear message before anything is published.

Right now `PublishGame` builds each game's `index.html` from `FileListText`, hands it to `ListText` for signing, and writes it out. `ListText` fills `SignedListFields` with the version, target, digests and, for any format other than 1, the sizes. Nothing in that path knows about other servers. `StartsWithListMarker`, which decides whether an existing file is a list this publisher wrote, reads exactly six bytes and accepts the file only if they are "[data]".

The list format now has a place for mirrors in two spots. One is a leading mirrors line, which `MirrorsLineText` produces and which goes in front of the whole list. The other is a `mirror=` field inside a format 2 signature. So `ListText` takes the mirrors as a defaulted last parameter and copies them into `fields.mirrors` only when the format is not 1, the same way it handles sizes. `PublishGame` passes `options_.mirrors` to `ListText` and writes `MirrorsLineText(options_.mirrors)` in front of the text. The signed block is still the part between "[data]" and "[/data]", taken from the unsigned text, so putting the line in front does not change what gets signed. I only pass mirrors for game lists. The other `ListText` callers keep the empty default, because lists always come from the root's own server. I expect `MirrorsLineText` of an empty vector to be empty, so publishing without mirrors should give the same bytes as before, but that is worth confirming.

Once a list can begin with "[mirrors]", `StartsWithListMarker` would stop recognising the publisher's own output, and later runs would treat those files as foreign. I widen the read to nine bytes. "[data]" is accepted when at least six bytes came back, which keeps short files that are exactly "[data]…" working. "[mirrors]" needs all nine bytes.

The command line already refuses URLs that fail `IsMirrorUrl` and stops past `kMaxMirrors`. `PublishOptions` can be filled by other callers, though, and the command line does not catch a mirror named twice or mirrors combined with `--signed-format 1`. `SignedListText` returns an empty string for mirrors it cannot write, or for any mirrors in format 1. If I relied on that alone, each game would fail separately with no reason given. So `Run` calls a new `CheckMirrors` first. It reports a bad URL, a repeat (found by searching the entries before index i), more than `kMaxMirrors` entries, and a signer with format 1 plus a non-empty mirror list. I still need to check whether `Error` there stops the run before anything is written, since `Run` goes on to `ScanSource` afterwards. An unsigned publish with mirrors is allowed, and the mirrors line alone carries them.

For edge cases, a URL that is valid but contains characters like ';' or ',' has to survive signing, which the builder's escaping handles. Format 1 with no mirrors must keep producing byte-identical lists. A file that holds only "[data]" and is shorter than nine bytes must still be recognised.

Tests should pin down several things. A game's `index.html` should begin with the mirrors line and, in format 2, carry the matching `mirror=` field. A second publish run should treat such a file as its own. Duplicate mirrors and format 1 combined with mirrors should each be refused with their message. Without mirrors, the output should be unchanged. The signed-list tests for the builder and parser already cover escaping and unknown schemes.